The message layer can only ask two-way Sim/Não questions. Some screens need the classic "save changes?" prompt with Sim, Não and Cancelar, where closing the box means "do nothing". Such a prompt should come from the same place as the other messages, with the same logging and automatic answering. It should carry Portuguese labels and a chosen default button. Tests and scripted runs need a way to answer it "cancel", and Yes/No questions must keep working. On a console or in batch runs with no one to ask, the safe result is cancel.

Today every Messages implementation answers questions with a bool. In the environment-driven path, `autoAnswer()` reads TAVRO_AUTO_ANSWER and maps "yes"/"sim" to true and "no"/"nao"/"não" to false. Anything else yields nullopt, which means "show the box". There is no third outcome, so a screen that must tell "discard" apart from "abort" cannot be written against messages(), and scripted runs cannot choose cancel.

I'll add an Answer enum (Yes, No, Cancel) and a pure virtual `askYesNoCancel(text, defaultButton, parent)`. The environment parsing moves into `autoChoice()`, which returns an optional Answer and also accepts "cancel"/"cancelar". I keep `autoAnswer()` as a thin wrapper so the existing confirm paths don't change. Through it, a Yes/No question given "cancel" resolves to false, which the header comment should document. Keeping a single parser avoids two lists of accepted words drifting apart.

In BoxMessages the new method logs as MessageKind::Confirm, returns any automatic answer, and otherwise builds a QMessageBox titled "Confirmação". The buttons are relabelled Sim/Não/Cancelar and Escape is set to Cancel. The default button is mapped from the argument. Any exec() result other than Yes or No, including closing the window, becomes Cancel. ConsoleMessages has nobody to ask, so it uses the automatic answer or falls back to Cancel, then echoes the choice to stderr the way confirm does. RecordedMessages records the text as a confirm entry and pops from a new `choices` queue. When the queue is empty it falls back to Yes or No according to `defaultAnswer`, which keeps old tests predictable. Because the method is pure, every subclass elsewhere has to implement it. That includes the batch messages class (it should answer Cancel with a note), the wrapper that switches between console and box, and probably others that still need checking.

A test should set TAVRO_AUTO_ANSWER to yes, no, cancel and cancelar in turn and check that BoxMessages returns the matching Answer without ever opening a box. It should also check that confirm() under "cancel" returns false. For RecordedMessages, a queued Cancel should be consumed first, then Yes from the default, and both texts should be recorded.